Today tavcenter can only start the message center, and that is all it opens in the browser. A product that wants to show one of its workflow wizards, such as the "setup" wizard retrieved from the message server into the cache, has no way to ask tavcenter to open it. The product should be able to name a workflow on the command line, with `--workflow NAME`, and have that workflow's wizard open in the browser instead of the center. The wizard's files must be served. A wizard that cannot be opened must end tavcenter with a setup error rather than leave it waiting.

Right now TavcenterMain builds the server's folders from only the "cache" and "preloaded" entries (plus the ones before them). It prints the center's address, opens the center page in the browser when options.open_browser is set, and waits for the stop signal. It always returns kExitStopped. Nothing there knows about workflows, so a wizard's container page and assets have no served folder, and nothing opens them.

The options need a workflow field, parsed from --workflow, which rejects an empty name. In TavcenterMain I append the folders that WorkflowFolders(*data) reports to server_options.folders before the CenterServer is built, so the wizard's files are reachable. Once the server and bridges are up, a named workflow goes to OpenWizard(*system, options.workflow, &error) instead of opening the center page. The wizard's window reaches the browser through the framework's page host as it opens, so I don't call OpenWithDesktop for it. If OpenWizard fails, code becomes Fail(err, kExitSetup, error), and I skip WaitForStopSignal. The shutdown sequence still runs either way: server stop, bridge drop, page host cleared. The function returns code instead of a fixed kExitStopped. With no workflow, the old behaviour stays, including --no-browser.

The test fixture needs a hook to add arguments and registry state before the center starts. One test places the example catalog's "setup" workflow in the catalog and its wizard assets in the content, and starts tavcenter with --workflow setup. It should check that, with the message server reachable, the online steps appear. With the server gone, the offline step should show instead. Stopping with SIGTERM should still exit 0. A failing case should probably confirm the setup exit code.